A box's kind (servo, receiver or accumulator) is currently a bare 32-bit integer with named constants on ElectroBox, so any number can be stored as a kind and the compiler cannot tell kinds from orientations or indices. Kinds should be a distinct, strongly typed value across the equipment code and its tests. Unknown kinds should still behave as they do now: no catalogue and no layer prefix.

Right now ElectroBox::box is an std::int32_t compared against ElectroBox::kServo, kReceiver and kAccumulator. Equipment::catalogueOf and the DXF layerName helper switch on that integer and use a default branch for anything else. Nothing stops an orientation or a list index from being passed where a kind is expected. I want a scoped BoxKind enum with Servo, Receiver and Accumulator, and I want the box field, catalogueOf and layerName to take it. In the switches I'll drop the default label and return nullptr, or an empty prefix, after the switch. That way the compiler can warn when a new kind is not handled, while out-of-range values still fall through safely. I'll move layer naming into a small layerPrefix that returns a string_view.

These equipment tests only need their assignments and expectations spelled as BoxKind::Receiver, BoxKind::Servo and BoxKind::Accumulator, for the growing-list default and the DXF layer names. Elsewhere, gtest messages that streamed the kind need static_cast<int>, since a scoped enum no longer streams. The out-of-range cases, 3 and -1, become static_cast<BoxKind> values. They should still pin down that catalogueOf returns nullptr and applyModel changes nothing.